In the key assignment view, the grid only lets one row be selected, and its Copy, Paste and Delete commands do nothing useful for key rows. Users want to select several keys, copy their function codes, paste them onto other rows, and clear a range of rows.

Right now CKeyView builds a CMSFlexGrid over its model and forces it into single selection. The grid reports edits only through onChanged, which redraws the picture and tells the notifier that channels changed. Nothing connects the grid's Copy, Paste and Delete actions to the key data. I'm giving the grid generic copy, paste and delete entry points that pass row ranges to the view through callbacks. The view is what knows how a key row is stored, so it should own what those operations mean: copy the function codes from first to last, paste them starting at first for count rows, and clear a range. Keeping the copied codes in a member of the view, rather than on the system clipboard, avoids parsing text back into codes.

The single-selection line has to go, or ranges can't be selected at all. After paste and delete, the grid must refresh and then run onChanged, so the picture and channel listeners update the same way they do after a cell edit. Edge cases worth testing: pasting before anything has been copied (copied_ is empty), pasting near the end of the table, and how paste handles a count that differs from the number of copied codes. That last one probably depends on what model_->paste does and still needs a look. A test should check that the codes come out correct after a copy and paste, and that cleared rows are reset.